The animals grid shows DateOfBirth and TaggingDate in the keeper's date format. That display logic lives inside SetGridFormats and is tied to grdAnimals, so other grids cannot show stored dates the same way. The parentage tab now gains a progeny table that also needs dates in the keeper's format, both when displayed and when edited, consistent with the animals grid.

Today SetGridFormats loops over "DateOfBirth" and "TaggingDate". For each, it builds a lambda that reads the cell text, parses it with DateTime::FromText and returns ToUserText, or an empty QVariant when the text does not parse. It registers that lambda on the animals model for both DisplayRole and EditRole. The lambda only needs a column number, so the one real tie to grdAnimals is the model it is attached to. I am pulling it into a member, ShowUserDates, that takes a DataGrid and a column and registers on grid.Model(). The animals grid then passes grdAnimals and ColumnOf(field) for each of its two fields. The progeny grid on the parentage tab can call the same member. A free helper in the parentage file would work too, but it would copy the same conversion and the two could drift apart.

The lambda captures the column by value, so each call stays independent. Behaviour for the animals grid must not change. A test should check that a stored date shows in user form in both roles, and that empty or unparseable text shows as an empty value. frmMain.h still needs the new declaration.